After a modal dialog, a device exchange or any other step that can run the event loop, our forms check whether they still exist before touching their widgets. Each form does this its own way: a bare guarded pointer, a helper that takes one, or a pointer plus a separate "unloaded" test. Only the last one treats a form that is unloaded but not yet deleted as gone. I want one shared check that every form uses the same way. Separately, the SSH login box on the Ethernet form is too wide and covers the examples' heading beside it.

Right now every spot that outlives a nested event loop builds its own `QPointer` to `this` and then tests it. In `EthernetForm::Form_Load` and `Command4_Click` it is tested as a plain bool. `UserSeq2` wraps it in `Alive(self)`. `TestForm_2SP4T_Dual::Form_Load` writes `!self || isUnloaded()`. The three forms mean slightly different things. Only the last catches a form that has been unloaded but whose object still exists, so after an unload the other sites would carry on writing to a window the user has already closed. The spelling also differs from file to file, which makes each site easy to get subtly wrong.

I want a small const object built from `*this` with a `stillHere()` query, used the same way in every form, including the EthernetForm, TestTemperatures, EthernetFindDevicesForm, UserSeq2, MTSForm and dual test panel sites. It should cover both deletion and unloading, so the dual panel's extra `isUnloaded()` test can go. Taking a reference rather than a raw pointer makes it clear that the form is the subject and cannot be null. The `<QPointer>` includes then become unused in these files and can be dropped. `Alive(self)` probably has no callers left once UserSeq2 moves over, but other code still needs a look before I remove it. Lambdas that capture the check by reference, as `storeAll`'s `step` does, keep working because the object lives for the whole function.

While in `buildControls`, I'll fix Text3. It starts at 5040 twips and is 2400 wide, so it runs to 7440 and covers the examples' heading at 7200. A width of 2040 makes it end at 7080. A short comment will say why, so nobody widens it again.

A test should pin down that `stillHere()` is true for a live form, false after the form is deleted, and false after it is unloaded but not yet destroyed. It should also show that a handler returns quietly, with no dialog, when a nested dialog closes the form.